When recording fails mid-call, the user gets a pop-up notice, and nothing tells them once recording resumes by itself or which pictures were lost in the gap. The user should see a line that stays visible while the call is not recorded and says why. When recording returns, the line should say so, with how many pictures were lost and the time span they cover.

Today `recordingChanged(const TMJPEGDecoder&)` looks only at the decoder that fired. On a failure it raises a `CallNotice` under `CallFailure::recording`, keyed by folder and reason. When the failure ends it clears that notice, and the user never hears that recording came back or what it missed. I want a dedicated `RecordingLine` member built from the owner widget, and I am dropping the decoder parameter. The handler will instead ask both `main_` and `second_` for `recordingFailure()` and a new `recordingLost()`. It sums the lost picture counts, keeps the earliest first time and the latest last time, and shows those times as HH:mm:ss. A `recordingFailed_` flag tracks whether this call ever failed. With it, "recording again" is shown only after a real outage or after lost pictures. Otherwise the line is cleared.

The cases a test should pin down are these. If one decoder is absent, it is skipped. If only one stream lost pictures, the other does not distort the span. If either stream is still failing, the failure text wins. Tests should also check that a call that never failed and lost no pictures shows nothing. The decoder needs `recordingLost()`, and the writer must expose `Lost`. The decoder's writer should probably use the folder worker for the recording root rather than the picture folder.